Pickling a MemoryIndex currently saves a compact state, and unpickling rebuilds the whole index from it. That is slow for large indexes. Unpickling should be as fast as loading the index file. When pickled bytes are bad, the error should say it is the pickled state that is wrong, not a file. Old compact states should still unpickle.

Today `reduce` pickles `self->index->state()`, and `from_state` parses it back with `read_state` into a list of memories, then calls `from_memories`, which rebuilds the index. `IndexFile::write` already produces bytes that `IndexFile::read` turns back into an index without rebuilding. So I'll pickle those file bytes. `from_state` will check the file magic first and pass matching bytes to `IndexFile::read`. Anything else goes through the old `read_state` path, so existing pickles keep working. I need a public magic test in the header for that check.

The catch is the error text. Every message in `read_layout` and `read` hard-codes "MemoryIndex file", and a bad pickle would be reported as a bad file. So `read` takes a `kind` that defaults to "file", `read_layout` takes it too, and the messages are built from "MemoryIndex " plus the kind. The constant checksum-mismatch message goes away, and `header_fits` passes "file". In the fuzzer, the state round trip should now feed the file's bytes to `from_state` and check that writing the result gives back the same file.